Three places build the harness's set of gestures (toolbar click, list click, type-and-enter, enter) with the same four lambdas copied each time. That duplication invites drift between the button collection and the two screen tests. The harness should supply this gesture set once, so every caller gets identical behaviour.

Right now the button collection and the two screen tests (EveryScreenCanBeReached and NoTextOfAScreenIsCut) each declare a harness::Gestes and fill bouton, liste, tape and entre by hand. Each lambda captures the Harness by reference and forwards to clickToolbar, clickList, typeEnter (with text and box swapped relative to the Gestes signature) and enter. A change to one copy could easily miss the others. I'll add a free function in the harness namespace that takes a Harness& and returns the filled Gestes. The lambdas keep capturing h by reference, so callers must keep the harness alive while they use the result. The three loops all keep h in scope, so that holds.

In the header I only forward-declare class Harness next to the declaration, so the header doesn't have to pull Harness.h in. The implementation file does include Harness.h. Its include currently sits among the system headers, so I'm moving it into the project include group in sorted order. Callers can bind the result as const, since the callers only invoke the stored functions. No new behaviour arises, so the existing screen tests pin it down. They should pass unchanged, including typeEnter still receiving text before box.